The TimeStore tests are looser and noisier than they should be. The record test checks a result's difference and compared record only when its kind is not None, so a result with no comparison could carry arbitrary values and still pass. The mean-and-deviation test also mixes simple average, rounded-mean and single-sample cases into a test meant to show that deviation is taken about the given rounded mean. I want every field of every result pinned down, and the deviation test focused and self-explanatory.

Today the record test in RecordsAndTheComparisonsWithThem asserts r->kind on its own and compares the pair of r->difference and r->record only inside a kind != K::None branch. Nothing constrains those two fields when there is no comparison. I want a single equality on a tuple of kind, difference and record against the expected kind, difference and compared, so every row is checked the same way and a failure shows all three at once. That only works if the None rows in the table carry meaningful expected difference and compared values, and if addTime reliably fills those fields in that case. I still need to look at both the table and addTime to confirm that.

MeanAndDeviationAboutTheGivenRoundedMean currently feeds times for pll 0 and 1 and checks average(0), roundedMean(8), std(1, 777) and std(0, 650). Those cover plain averaging and a one-sample deviation, not the point the name makes. I'll drop those inputs and assertions. I'll keep the pll 8 times of 800 and 801 and the std(8, 800) check, and add a comment saying it is not about the mean 800.5, since that check carries the idea of the test. The large-value cases stay as they are: the pll 20 sums past 32 bits and the pll 21 INT32_MAX rounded mean with zero deviation.

The assertions I'm dropping are probably covered elsewhere, or worth a small separate test. I should check that before removing them outright.